In the list frame, header and detail rows can show codes and numbers that get altered when the datasets read them, for example through numeric conversion or trimming. Header and detail fields should keep codes and numbers exactly as they read, the same way they already keep their shown decimals.

Right now initDefinitions opens gform and gfield, then calls zx::tpl::keepShownDecimals on client_hdtable with level 0. If DetailData exists, it makes the same call on it with level 1. That only lines up field precision with what the definitions display. Nothing stops code-like fields, whose values look numeric, from being treated as numbers or reformatted. A new helper, keepCodesPlain, sits beside keepShownDecimals. I run it on the same datasets and at the same levels. It also needs the connection and the underlying table name, which I take from gform's hdtable and dttable columns through gformText. That way the helper can look up column types directly, and I probably don't need to rework fieldQuery. The detail branch is now a braced block, so both calls run only when DetailData is set.

One point to check is that gformText reads from data_gform after it has been opened here, so the order of the calls matters. I also need to see whether an empty dttable or hdtable is handled without error. A test should load a form whose header and detail contain a code with leading zeros, or a long digit string. It should check that the value reads back unchanged, and that decimals on genuine numeric fields are still kept as shown.